Text that goes into XML we send can hold bytes that are not UTF-8, or characters XML 1.0 cannot carry: control characters other than tab, LF and CR, or U+FFFE and U+FFFF. Today nothing checks for this before writing, so a request can be malformed. We want such text caught up front, with a plain reason for why it was refused.

The text helpers already use ICU's U8 macros. validUtf8 repairs bytes by replacing bad sequences with U+FFFD, but nothing answers "can this be written as XML character data at all?" I am adding a classifier in the text layer that returns why the text fails: not UTF-8 (lone surrogates included), or a forbidden character. KOVXmlUtils::isXmlText can then turn that into a readable message. I keep the check separate from the repair so callers get a clear refusal and the text is not quietly changed. Printable ASCII from 0x20 to 0x7F takes a fast path, and every other byte goes through U8_NEXT, where a negative result means a bad sequence.

The cases to pin in tests: tab, LF and CR pass, and other C0 bytes, including NUL, fail. U+FFFE and U+FFFF fail. Truncated sequences, overlongs and encoded surrogates count as not UTF-8. Empty text passes. DEL and C1 characters pass, because XML 1.0 allows them.